Several scene source files each define their own private copies of the same small helpers: finding a named child node, casting it to a type, setting text, and formatting dictionary and money strings. These copies have begun to drift apart. Replace them with one shared implementation so the scenes look up nodes and format text the same way, and a fix made once applies to every scene.

Right now the objectives scene has its own anonymous-namespace `child`, which calls `findChild(internStringId(name), 0)` on the parent and returns null when there is no parent. It also has `childOf<T>`, which runs `nodeCast<T>` on that result. The play-scene files repeat the same pattern as `child`, `control` and `textChild`, along with `setText` overloads, `dictionary`, `thousands` and `format`. One file even has a separate `dollars` helper. The copies have drifted apart. One `textChild` does the lookup inline instead of going through `child`, and one `format` takes a second parameter while the others don't.

I'm moving the node lookups into a shared header under `app/` inside a `nodelookup` namespace, and the text helpers into a `scenetext` namespace. Each file then brings in only the names it uses through using-declarations, so the call sites stay as they are, except that dollar amounts go through `scenetext::money`. The shared versions have to keep the null-parent guard and the zero-depth `findChild` argument. I'd have to add separate tests to pin that down, since the local copies have no dedicated tests.